In the shift pattern dialog, keyboard work in the time grid is awkward. Arrow keys can land on the separator columns between the time fields, which hold nothing to edit. Left and Right should skip those separators and stop at the grid's edge. Typing a time and pressing Enter should commit it in four-digit form (830 becomes 0830) and move to the next editable time field. Clicking or focusing a separator should never make it the current cell.

The grid in the form's GridKinmu is a TMoreStringGrid. Judging by the movement I want, columns 1, 3, 4 and 6 hold times and columns 2 and 5 are separators. The grid probably treats every column the same, so the arrow keys and FocusCell can stop on a separator. Enter in the inplace editor probably either leaves the typed text as it is or keeps the cursor in the same cell. The grid needs a rule for which cells can be current. Both key navigation and programmatic focus should go through that rule, rather than the dialog patching up the position afterwards. That way FocusCell(2, 1) is refused and the current column stays where it was.

Enter should commit the editor through the same path the dialog already uses to normalise times, so the stored text is zero-padded. It should then move one step right, which skips separators in the same way the arrow keys do. The test needs to check three things. The sequence Right to 3, 4, 6 and Left back to 4, 3, 1, with one more Left staying at 1. Typing "830" and pressing Enter gives "0830" and moves to column 3. Focusing a separator leaves the current column unchanged.